In the station dialog of the arrangement editor, two inputs are accepted or refused badly. First, a die file can hold more dies than the table, and the extra dies have numbers. Typing one of those numbers into a station gets only the generic "bad die number" error, which gives the user no idea why a die that exists in the file is refused. Second, a start or end code containing a comma is accepted. The arrangement file separates its fields with commas, so such a code reads back cut. The dialog should refuse both cases with a specific message.

Today the station dialog procedure handles only the OK click. It parses the die-number field and, if the number is missing or DieNumberAccepted rejects it, shows kMsgStationDieNumber and refocuses the field. Otherwise it accepts. The start and end code fields (ids 1606 and 1607) are not checked at all. A code like "M12,M13" is written into the arrangement file as is. Since that file's fields are comma-separated, and peers read it the same way, the tail becomes the next field and the code comes back cut.

For the die number, the issue is the message, not the decision. A number that names a die lying beyond the table is correctly refused, because the arrangement reader finds only the table's dies. But the generic message reads as if the die did not exist. I want to tell that case apart. The run state already carries UnloadedDieNumbers, so I can add a check that the number is in range (1 to 32767), is not a die of the table, and appears in that list. When it matches, I show a new message that takes the number as a %s argument. Every other refusal keeps the old message. That means two new string ids next to kMsgShapeFileNotStorable: one for the die beyond the table and one for a code with a comma.

For the codes, I could escape or quote commas on write. But the file format is shared with peers that split on commas, so changing the format is out of reach. Refusing the input is the honest answer. The comma check runs only after the die number passes, and it focuses the offending field. I give the two code ids named constants and use them in BuildItems too, so the check and the items cannot drift apart. Codes with spaces or other characters stay untouched and are saved whole.

For the edge cases, I need a die numbered 10, which the table does hold but which is still refused by the existing rule, so it must keep the old message. A number like 2006, past the last die in the file, is also not beyond-the-table in my sense and keeps the old message. Both 2001 and 2003 should name themselves in the new message. 2000 is the last die the table holds and must be accepted.

The test builds a die file of kMaxDies + 5 dies numbered from 1, reads the die file and the arrangement, and opens the dialog on the second station. In that dialog it tries 2003 and 2001 (new message, each with its number substituted), 10 and 2006 (old message), and commas in the start and end codes (comma message). It then saves die 2000 with codes "M12 M13" and "M14". It expects seven prompts in all: six refusals plus the update question. Finally it reads the arrangement back and checks that the station holds die 2000 with both codes intact.